A file mask with more than one trailing ".*", such as "*.*.*", does not behave like the same mask with one ".*". It fails to match names that "*.*" matches, and it is not recognised as matching everything. Repeated trailing ".*" should be treated just like a single one.

Right now MatchesMask first tries MatchPlain on the whole mask. When the mask ends in ".*" it then tries MatchPlain once more, this time on the mask with only the last ".*" cut off. For "*.*.*" that second try uses "*.*", and MatchPlain applies it literally. It never gets the ".*" relaxation that "*.*" would get through MatchesMask, so a name without a dot probably fails. MaskMatchesEverything has the same problem: it strips the suffix once with an if, so "*.*.*" turns into "*.*". Then the check that every character is '*' fails on the '.'.

The fix is to recurse through MatchesMask on the shortened mask, so the remainder follows the same rules. The alternative of stripping every ".*" in a loop before one MatchPlain call would skip matches where a shorter strip is the one that succeeds. For MaskMatchesEverything, a while loop in place of the if is enough. Each recursive call removes two characters, so the recursion ends. A mask of only ".*" repeated ends up empty, and both functions still return false for an empty mask. Tests should check that "*.*.*" matches the same names as "*.*" and is reported as matching everything, and that ".*.*" is not.